The Save all dialog lists its ten file types with a misspelt first entry, "Standar Icon", and its access keys clash: the Pcx and Png rows both take Alt+P, so a keyboard user cannot pick each type directly. Fix the spelling and give each row its own access key.

The captions come from kSaveAllTypes, the table that saveAllTypes() returns, so fixing them there fixes every place that lists them. The misspelling is a typo in that table. The clash is clear once I write out each row's ampersand letter: &Pcx and &Png both claim P. I move Png to "P&ng". I also move Cur to "C&ur" and Wmf to "W&mf". I infer that C and W collide with other controls in the Save all dialog, probably a Cancel button, and I still need to look at its layout to confirm that u, m and n are free there. Each caption keeps its word and only shifts the marker, so the visible text stays familiar.

The internal names ("standard-icon", "cur", "wmf", "png") do not change, so saved settings are unaffected. Any code that matches these captions literally still needs a look. The comment on SaveAllTypeRow quotes "&Standar Icon" and must follow. The OutputFormats test should pin the exact ten captions in order, ampersands included, and keep pinning the unchanged names.